When a project is exported, wav display elements produce no entries in the generated variable lists. Their parameter block address is therefore missing from the list users rely on to map the screen's memory. Each wav element should get one row in the display variable list, giving its parameter address and block length.

Right now the wavKind descriptor stops after withLineRect and registers no export-row hook, so the exporter has nothing to call for wav lines. Several other display kinds (RTC, curve, Clock, video, bitIcon, gif) are getting the same fix, and I follow their pattern so the exporter treats them all alike. I parse the cfg line with recordOfLine using wav_fromCfgLine, then build one row with listRowOf under VariableList::Display. A wav element has no write variable, so the first two columns are single spaces, as in the RTC and curve versions. The third column is hex4 of parameterAddr and the fourth is the parameter block length, which I set to "2" for wav.

The hook goes in the anonymous namespace next to wav's other helpers. I register it with withExportRows(nullptr, wav_variableListRows). The serial-command slot stays null because wav has no start values to write, unlike gif. A test should export a page containing one wav element and check that exactly one Display row appears, with blank write columns, the hex parameter address and length 2.